When a price list is built with listing pictures, one picture host that sends data a byte at a time and never pauses for long can hold up the whole build. The current limit only applies while a download is silent, so a slow trickle never hits it. Each picture download should be capped in total time, from request to last byte. The list should then finish without that picture, keep the others, and store nothing of the cut-off download. Tests also need a way to shorten that cap.

Right now fetchPicture sets setTransferTimeout(kPictureTimeoutMs) on the request. Qt only checks that timeout while the transfer is idle, so any byte that arrives restarts it. A host that sends one byte every few tens of milliseconds keeps the reply open for as long as it likes. It also holds one of the kMaxParallelPictures slots, and the PDF waits on it. The size guard from downloadProgress does not help here either, because a trickle stays small.

I will replace the transfer timeout with a wall-clock deadline on the reply. RequestDeadline::arm from api/request_deadline.h is probably already the project's helper for this. I'm assuming it aborts the reply once the time has passed, whatever the traffic, and that still needs a check. Once the deadline is on the reply, the existing failure path should handle it like any other error: a nullopt result, and no entry in the cache. That also needs a check. I keep kPictureTimeoutMs as the default and update the header comment so it says "in all, from request to last byte."

A test can't wait six seconds for this, so it needs to shorten the limit. I'll add a static setPictureDeadlineForTests that sets a file-local optional, and fetchPicture falls back to kPictureTimeoutMs when the optional is empty. Teardown must reset it to nullopt so other tests get the normal limit. The test should fetch the good picture first, at the normal deadline, then set 300 ms. The trickling picture is 5,000 bytes sent one every 50 ms. The test should check that the PDF still appears, and that the trickle URL was requested exactly once. It should also check that there is one image and both product names in the PDF, that the good picture came from the cache, and that the cache holds only one file.